The screenshot tool can capture the main window, the lookup view and the steam property window, but it has no way to capture the new pipe sizing window. A reviewer cannot see the sizing table in light or dark themes next to the other windows. The tool should optionally take two more images of the sizing window: one with welded pipe and saturated steam, and one with seamless pipe and superheated steam.

Today the tool accepts an optional --dark flag followed by either two or five output files. It errors out on any other count and prints a usage line. With five files it works through the steam property window, filling text2 with "150" and grabbing the last image into file(4), then returns. I want to allow seven files as well, so that the sizing window's two states are captured. The usage text needs to show the two new names, nested as a further optional group inside the existing one. The five-file run has to behave exactly as before, so after file(4) it should return early when files equals 5.

For the sizing shots, I close the steam window with its Command2 button and put a saturated-steam density into the main view's text3. I use 5.642335, the value the property window gives for 1 MPa gauge and the same one the tests use. Then I trigger mnuSizing and grab form4's widget as it first opens, which shows welded sizes and saturated steam. After that I set combo1 and combo2 to 无缝钢管 and 过热蒸汽, process events, and grab again. Whether setText on those combos really switches the table still needs a check. Each grab is ANDed into the saved result, so any failed save gives exit code 1.